The default column tables returned by StandardSet for word lists (including index word lists), key words and concordances are laid out unevenly. Rows hold different numbers of entries, and the padding between braces drifts, so it is hard to count columns, match a header to its position, or review later edits. I want these tables laid out in even, aligned columns with a steady number of entries per row. This is a readability cleanup only. Every list must keep exactly the same headers, types and order, and the file-names case needs no change.

StandardSet switches on list_type and returns a brace-initialised vector of Std pairs, each a header string and a type tag such as hkNumber, hkText, hkPercent or hkSet. The word-list case, shared by 0 and 23, has nine entries. The key-words case has eleven and the concordance case has sixteen. In the current text the per-row counts are irregular, for example four, three, four on the key-words rows, and the spacing only partly lines up. A mistake here, such as a dropped or swapped column, would be easy to miss in review, because the position of each pair is what decides which column it describes.

My plan is to reflow each initializer into a grid with a fixed number of entries per row, and pad each cell so the braces line up vertically. Word lists get three per row over three rows. Key words get four per row, with three on the last. Concordance gets three per row, with one left over. I will not turn the tables into named constants or a data file. The switch-returning-literals style is what the function already uses, and a restructure would be a behaviour-adjacent change for what is only a layout problem. The result should also be the kind of layout an automatic formatter keeps stable, which probably spares future edits from reflow noise.

The main risk is altering content while moving text. So once the reflow is done I will recheck each case entry by entry against the old order. For word lists that order is N, Word, Freq., %, Texts, %, Dispersion, Lemmas, Set. For key words it runs from N through Keyness, P, Lemmas, Set. For concordance it runs from N, Concordance, Set, Tag through File, Date, %. The repeated "%" headers in word lists are easy to merge or drop by accident. The file-names case and the default branch stay untouched.

No other code should need to change, since the returned values are identical. An existing test, or a new small one, should pin the exact header sequence and types for list types 0, 1, 10 and 23. That confirms the counts of nine, eleven and sixteen and the order are preserved.